The delay engine exposes its looper, sequencer and clock state as raw public fields. Callers poke `loopBarsRequest`, `loopOneShot` and `lanes` directly, which ties every caller to the engine's internal layout. The looper benchmark should reach the looper through the engine's public interface, so it keeps building as the engine is split into parts.

This benchmark's `Rig` constructor sets `e.loopBarsRequest = 8` after `Reset`. The arm and overdub-copy benchmarks take `LoopLanes&` from `*rig.e.lanes`. The engine header is being reorganized. Sequencer and looper state are moving out of `DelayEngine` into their own parts, and the old public fields are going away. The plug-in now calls `engine.RequestLoopBars`, `RequestLoopAction`, `CurrentStep` and `Looper()`. The tests reach the lanes through `looper.Lanes()`. Unless this file follows, the benchmark stops compiling.

I'll keep the benchmark's behaviour identical and only change how it reaches the engine. The request becomes `RequestLoopBars(8)`, and the lanes come from `*rig.e.looper.Lanes()`, the same way the handover and looper tests reach them. I'm not using the const `Looper()` accessor, because the benchmarks drive the lanes directly and need a mutable reference. `Lanes()` probably returns null before `Reset`. `Rig` resets in its constructor, so dereferencing it afterwards stays valid. The timings should match the earlier numbers, since what each loop measures doesn't change.